The searching bot assumes every other seat plays the strategy flawlessly in its play-outs. Real players make mistakes, so the bot spends its cards guarding against plays that seldom come. It should expect the other seats to err now and then, and its settings should control how often.

Right now PlayOut asks ChooseMoveWithGroups for every mover's move, so each rollout models perfect opponents. The search then picks moves that are robust against best play. Against weaker humans it gives up winnings. I'll add a percentage to SearchParams, slipPercent, defaulting to 15. In a play-out, each move by another seat has that chance of being any legal move drawn uniformly with the bot's random source. I prefer this to a noisier evaluation or a separate opponent model because it keeps the strategy as the base and needs only LegalMoves. The searching seat itself never slips, and zero turns slipping off. If LegalMoves comes back empty, the seat passes. Memory.Apply must still return 1 for these moves, which it should, since they are legal.

PlayOut now needs params and the BotRandom passed in from ChooseSearchedMove. Slips add variance, so small searches average worse. The level test's SmallSearch probably needs a larger budget and more deals. Its margin comment should be rechecked over several seeds.